When the failure routine runs for a company whose queue holds only rows of another status, and none of the rows it normally selects, that company gets no transaction-log record. Such a company should still have its rows logged and leave the queue like any other.

The transaction in FailWaitingMessages runs whenever either rsAllQueue or rsOthers has records. Its first loop then always calls MoveFirst on rsAllQueue. When rsAllQueue is empty and only rsOthers has rows, calling MoveFirst on an empty recordset probably raises an error. That aborts the transaction, so the other-status rows are never logged. I'll guard the loop with RecordCount() > 0 and drop the MoveFirst call. The loop then does nothing when the set is empty and walks it as before otherwise. Putting the guard in the loop condition keeps the shared transaction intact, rather than splitting the body into its own if. I still need to confirm that a freshly opened rsAllQueue sits on its first record without MoveFirst.

The test inserts one Queue row for "Acme-1" with Status "Y" and fails that company. It expects exactly one TranLog entry whose Paging Unit is "u", an empty Queue and an empty Temp. The empty Temp shows that only the first loop's rows are copied there.